Windows error codes are written as bare numbers in several places, in tests and in production code: 5, 13, 33, 112, 183. A reader has to know the numbering to follow a test or a check, and copies can drift apart. Each code should have one shared, named definition that every place uses.

In this test file, the fake file system `TestFileSystem` returns 5 from `ReadAll` and `ReadChunks` when a path is in `unreadable`. That 5 means access denied, but nothing in the code says so. Elsewhere the same problem repeats. The install and record code each declare their own local `kErrorInvalidData = 13`, and one declares `kErrorLockViolation = 33`. The UI compares `f.code == 13` to spot a record that is no record, and the folder-error test lists 183, 5 and 112 by number. Some codes, such as `sys::kErrorSharingViolation`, are already named in `sys`. So the cleanest fix is to put all of them in one sys header, `sys/Errors.h`, and include it in each place rather than add more local constants. I keep the local aliases in install as thin forwards to the sys names, which keeps their uses unchanged.

The values must not change. Expected message texts such as "I/O-Fehler 183" and "Dateizugriff verweigert" still depend on the numeric codes. The existing tests should keep passing with the named constants in place, which shows the names map to the same numbers.